The report-place tests and several neighbouring sources have drifted from the project's layout rules. Some include blocks are out of alphabetical order, with the report headers sitting among the support headers. A number of statements, table rows and trailing comments run past the column limit or are wrapped and aligned by hand in ways the formatter would redo. The whole tree should read as if the formatter had just been run, so that a formatting check passes and future changes show only real edits. Nothing the tests check or the code does may change.

The test file's quoted includes mostly run alphabetically: camera_report, then the support headers, then sysfs_namespace. But report_file.h and styled_text.h sit between program_run.h and sysfs_namespace.h. Sorting them puts both report headers straight after camera_report.h, ahead of every support header. Another test source has the same fault: styled_text.h, utf8.h and video_input_devices.h trail the support headers, and the discovery header belongs first. A platform source has sys/sendfile.h ahead of sys/random.h. None of these reorders should matter, because each header is meant to stand on its own. I still have to build after sorting in case one header was quietly leaning on another.

The Windows source is the one case where order really matters. windows.h has to come before the other Windows headers, and an include sorter would happily move it. I plan to separate it into its own block with a blank line and a short comment saying why it comes first. That keeps it first without switching off sorting for the whole file.

Most of the other changes are line length. In the report-place test, GTEST_SKIP after the refusal check, the EXPECT_EQ that falls back to "the check ended with " plus the code, and the bindfs stat check all run too long, so each breaks after its condition or at the conditional operator. The test-case tables are trickier. The "a dangling link" and "a link to a FIFO" rows, the row for a closed directory killed at ftruncate, and the nobodysOldReport row under CAP_FOWNER were each wrapped by hand. I'll let the formatter reflow them, even where the result puts a lambda or the row's final field on its own line. The outcomes map for the small-file-system check lists two pairs per line; one entry per line reads better and stops the formatter from repacking it. The trailing comments on the row struct's ending and present fields get aligned with the std::function comments above them.

The same pass also touches files beyond this test. These include the FifoReader constructor and readAll, runProgram's dup2 chain, the media-device tests' chained kernel calls, and the fchown, fallocate and SetFileInformationByHandle returns in the report-file steps. It also settles brace initialisers: timespec and rlimit lose the space before {}. The struct stat declarations keep that space, since the formatter treats the elaborated form differently, and I'll leave them as it writes them rather than fight it. In a few places the formatter instead joins lines that fit, such as the CreateFileW argument split and the WriteFile condition. I'll accept those joins too, so the output stays exactly what the tool produces.

I considered doing this by hand, file by file, and rejected it. Hand edits would drift again the next time anyone touches the code. The point is for the formatter's own output to be the reference, so the real fix is to run it over the whole tree and then review the result. Every edit here is whitespace, line breaks, include order or the one comment above windows.h. No string, number, condition or table value changes, and every test row keeps its what text, ending, present text, bits and owner.

No new test is needed, because behaviour must not move. What has to hold is that everything still compiles on both platforms, especially with the reordered includes. The report-place, media-device and parsing suites should pass exactly as before, including their skip paths. Running the formatter a second time should produce no further changes.